In the aircraft grid, columns always use their fixed default widths. When a cell's text is longer than its column allows, it gets cut off or elided. Each column should widen just enough to show its longest text whole, and never get narrower than today.

Right now the constructor gives every column exactly ColumnWidth(kind_, c). That number is chosen with no regard for what the model actually holds, so a longer registration or type string gets clipped. The font is fixed-pitch, so the width a column needs depends only on its character count. I can measure that many 'W's with QFontMetrics and add the cell's side margins, taking PM_FocusFrameHMargin from the style plus one pixel each side, and a little extra for the grid line. Then each column takes the larger of that width and the old fixed width. Since I only ever take the maximum, narrow columns keep their familiar layout and no column shrinks.

I'll expose this as a public FittingWidth(characters) on the view, so a test can call it directly. For zero or negative counts it returns 0, so the fixed width always wins there. The per-column longest-text count comes from LongestCellText(kind_, c), which I still need to check exists and covers the header text as well as the cells. A test should check two things. First, that FittingWidth grows with the count. Second, that a column whose longest text is wider than its default ends up at least that wide, while the other columns keep their ColumnWidth.